In a document window, the search page's follow-up actions stop short of where they should land. Printing found documents, or printing the goods list, only opens a plain window of text lines instead of the real print preview. "Check" on a found receipt does not open the receipt-check window filled in from that receipt. Each new document window also starts on the first tab with default splitter positions, whatever the operator chose last time. These actions should land in the proper windows inside the main frame, and the layout should carry over to the next window. Tests should cover all of this.

Today `defaultShowLines` builds a read-only `QPlainTextEdit` named "LinesView", fills it with the joined lines and adds it to the main form. Printing from the search page and the inventory "Wydruk" both end up there, so a test can only check text in a plain editor. The form's side is changing. It now opens the real print preview through `OpenPrintPreview`, wires the search page's `checkRequested` to `CheckReceiptBTClick`, and saves and restores the tab and the named splitters with the window placement. The tests for document commands need to follow, and this file is where they live.

The fixture installs the document commands with `InstallDocumentCommands(*main, config, prompt, nullptr)`. Checking a receipt needs more than that. It needs check services: a fiscal printer and a prompt. So the fixture gains a `TLogger` and a `TFPrinter` built from `TFPrinterConfig::from(config)`, which never connects in these tests, and passes `{&fprinter, &prompt}` as a fifth argument. I also resize the main form to 1200×800, so splitter shares and preview layout are measured in a sensible frame.

Three helpers keep the new tests short. `children<T>` collects the MDI sub-window widgets of a given type. `searchedWindow` opens the generated e-copy as a document window, waits until `isBusy()` clears, switches to the search tab and searches for "Kawa". It returns the window only once searching has stopped and there is a hit line. `answerNext` handles the modal choice dialogs. A single-shot timer may fire before the dialog exists, so it polls every 20 ms, waits until the active modal widget is of the wanted type, applies the choice and accepts. I stop the timer and schedule it for deletion before acting, so it fires only once.

There is one knock-on effect on an existing test. `PrintLines` now returns early when the result model has no rows, without asking for the print mode. The test that cancels the print-mode question on the search page would therefore never see the dialog. It has to run a "Kawa" search first.

The new tests pin down the following.
- Check test: exactly one `TQorSBReceiptForm` opens. Its input carries unique number ABC12345678 and a non-empty control number that appears in the search preview text. Its goods mention "Kawa", its verification label reads "(niezweryfikowany)", the current result stays put, and no prompt was raised.
- Print test, for both "current" and "all": the preview's title equals `ReportTitle` and the chosen lines' last line is present in it. Copy titles and pictures can shift things, so I only require at least nine tenths of the chosen lines rather than an exact match. The "all" set must also be longer than the single preview.
- Inventory test: I wait for `operationFinished`. Then the preview must be titled "Lista Towarów", hold a coffee line containing "I: ", a 58-dash rule as its second-to-last line, and end with a line starting "Suma sprzedaży: ".

The layout test sets "FilesSplitter" to a one-fifth share on the search tab and closes the window. It then reopens the window and expects the tab to be 2 and the share to be near 0.2, within 0.02. The new window may be sized differently, so I compare the share rather than raw pixels. The saved state persists across the whole suite, so the test ends by setting the tab back to 0 before closing. Otherwise later tests would start on the wrong page.